When the console sends a single element, the operation title appears on the centrals editor and in the main window, but not on the PLC programming editor. A user working in the PLC editor gets no indication of what the send is doing. The title of a one-element send should also appear in the PLC editor's operation label. The editor's existing handling should stay as it is: transfers get disabled and progress is shown. When neither editor is open, the send should still work quietly.

Today `PagineRicezioniConsole::Trasferimenti()` looks for a `TrasferimentiEditor` child on the centrals editor and returns it. When that editor is missing, it falls back to `AmbienteRicezioni::Trasferimenti()`. Whoever receives the result only reaches the centrals editor's effects object, and through it the main window title. There is no hook where the PLC editor could learn the operation title. The returned reference is chosen once per call, so it cannot fan a title out to two targets.

I will have the console own its own `EffettiTrasferimento` implementation as a member and always return that. It overrides `DisabilitaTrasferimenti`, `TitoloOperazione` and `MostraProgresso`. Each call looks up the centrals editor's `TrasferimentiEditor` at that moment and forwards to it if it exists. `TitoloOperazione` also sets the text of `EditorPLC()->L_TipoOperazione()` when the PLC editor exists. Looking things up on each call matters because either editor can open or close during a send, so a cached pointer would go stale. I could subclass `TrasferimentiEditor` or add a PLC hook to it, but that would tie the editor to the console's PLC window. A separate forwarder keeps that knowledge here.

Edge cases: with no editor open, every method does nothing, where before the base `AmbienteRicezioni` effects applied. I should check that dropping that fallback loses nothing needed. The header needs the `trasferimenti_editor.h` include and the new member, and this file needs `form_programmazione_plc.h`. A test should check three things: the title reaches both the editor and the PLC label, nothing crashes when either editor is missing, and progress and disabling still reach the centrals editor.